The ground costs too much to draw, especially on software rasterisers. Every chunk of terrain gets its own draw call and draws skirts along all four edges, even where its neighbour uses the same grid step and the edge vertices already match. Chunks are also drawn in storage order, so hidden ground is shaded before nearer ground covers it, and the tile textures blend two mipmap levels. I want noticeably fewer ground triangles and draw calls, and cheaper texture sampling on the ground. There must still be no cracks where chunks of different detail meet.

Right now `draw_terrain` walks `drawing.chunks` in the order they are stored. A near chunk issues its own `glDrawElements` with its fading ground triangles plus every skirt from `skirt_start` to the end. A far chunk draws its whole index list, ground and all four skirts, in one call per chunk. Skirts only exist to hide the gap where a coarse edge cuts through a finer neighbour's samples. Between two chunks at the same step the edge vertices are shared, so those skirts are pure waste. The frame test counts 11088 ground triangles from its eye, and much of that is probably skirts.

The first piece is to remember each edge's skirts separately. I'll build them edge by edge (-z, +z, -x, +x) and record `edge_start[l][0..4]` per level, so any one edge can be copied out. Each ground chunk also needs its neighbour across each edge. That relies on the ground chunks being pushed first and row by row, so index `cr * per_side + cc` with `per_side = (cells + chunk - 1) / chunk` finds them. I still need to confirm that ordering in the build loop. Map-edge neighbours are -1, so those edges always keep their skirts. Apron strips and corners have no skirts, so their edge starts are simply all set to `skirt_start`.

Whether to keep a skirt depends on what the neighbour does this draw, so the loop has to split into two passes. A pass counter is bumped per draw of the ground. The first pass culls, computes distance and step, forces near chunks to step 1 or 2 as before, and stamps each chunk with `drawn_pass` and the step it actually draws at. That step is `min(1 << l, max(cells, 1))`, matching the clamp the index lists were built with. A neighbour is "the same" only if it carries the current pass and an equal step. A culled neighbour has a stale pass, so its shared edge keeps the skirt, which costs a little but is never wrong. Using a pass number rather than clearing flags also keeps several draws per frame (more than one camera) independent.

The second pass goes over the seen list sorted by distance, nearest first. On a software rasteriser, far ground then fails the depth test before it is shaded. Instead of one call per chunk, everything that goes with the distant ground lands in one reused `far_batch` and one `glDrawElements`. That means far ground, the fading part of near ground, and the needed skirts of both. Near chunks still queue for the tile-texture pass unchanged. Their skirts now also follow the neighbour rule, which works because the near step is the real drawn step. The seen vector and the batch live in `drawing` so they don't allocate each frame.

Separately, the tile textures and their specular companions switch from `GL_LINEAR_MIPMAP_LINEAR` to `GL_LINEAR_MIPMAP_NEAREST`, but only when that is their current filter. That halves the texture reads on ground, where the difference is hard to see. The tile types get this at the start of `upload_terrain`, before the early return for degenerate terrain, since the textures exist either way. The specular companions get it when `load_ground_companions` loads them. The model shading does the same for its relief maps, restoring whatever texture was bound.

For tests, the existing triangle-count expectation has to move. It should land around 5864 within the same 3% tolerance, and the comment needs to say skirts now appear only between different steps. More importantly, I want a crack test. It uses bumpy terrain where coarse edges cut through the bumps, and sky and horizon are set to a colour no ground produces. From views that span several steps, it checks that no such pixel appears in the ground half of the frame. That pins down that dropping skirts never opens a gap.